The loader form's start-up reads the on-disk catalogue (corvala.db) in a background thread, but it handles the thread, the reason for failure and the warning log inline, inside the form. The same form also builds the list-renewal error box and the log viewer box itself. This logic belongs with the catalogue-use logic, where it can be reused and tested without a window.

Today frmCargador::Form_Load checks with QFileInfo::exists whether Catalogo::Ruta for the folder exists. If it does, it starts std::async to run Catalogo::Abrir into a local future, capturing a local motivo string by reference. Later, when UsoDelCatalogo::Orden allows it, the form calls get() and logs to lcCatalogo if the result is null. I am moving this into a small UsoDelCatalogo class. It owns the future and the reason string. Its constructor starts the read only when the file exists, and a single Tomar() call waits, warns on failure and returns the catalogue or null.

The lambda captures this, so the class must not be copied or moved. I delete copying, and the member order matters: m_motivo is declared before m_lectura. The future is therefore destroyed first, and an async future blocks until the thread ends while the string is still alive. When Orden says no, Tomar is never called, and the destructor still waits for the read.

A test should pin down three cases: a missing file gives null with nothing logged, an unreadable file gives null with a warning, and a valid file returns the catalogue. In the same cleanup I move the two message boxes into ListaDeJuegos and Partida, keeping their text identical.